The exercise screen loads the whole of Images25, Images49 and all eighteen Images44 pictures on first use, and never releases them for the rest of the run. Most of that, many 1024×1024 textures, is never drawn: the screen only shows the three small verdict pictures. The exercise screen should load only the verdict pictures it draws. It should still stop on a missing or spoilt Images25 or Images49 pack, and it should free its pictures when it is left. The other screens sharing these sets should likewise release them on the way out, so memory does not grow for the whole run.

Today `loadExercisePicturePack` keeps its own file-local arrays (`images25Textures`, `images49Textures`, `images44Textures`) and "loaded" flags. It opens each pack, uploads every texture at fixed sizes (nine 1024s for 25 and 49, and eighteen mixed sizes for 44), closes the pack and sets the flag so the pack is loaded only once per run. Nothing ever frees them. Yet the only drawing that touches them is `drawFeedbackIcon`, which passes the Images44 array to `drawVerdictPicture`. The big textures are pure waste, about 160 MB by the size table, and they stay alive after the screen is left.

I'd rather not trim the local arrays and keep them here, because Images44 and Images51 are also used by the introduction and the lesson menu. Three private copies of "loaded once" state would disagree about who frees what. So the exercise screen delegates to the shared picture-set owner in intro_pictures. Pack 44 loads just the verdict pictures through that owner. Packs 25 and 49 are only checked the way the pack reader checks a pack, so a missing or damaged pack still stops as before. A new `freeExercisePictures` frees the Images44 set when the screen is left. The shared array's indexing appears to differ from the old local one, because `drawFeedbackIcon` now passes `images44Textures + 1`. I should confirm that offset against how the owner fills the array. The callers that leave the exercise screen also need a look, so that they actually call the free.

For the test, I replace the old 36-upload expectation. With the texture uploader recording sizes and the picture-set hooks' `deleteTexture` capturing names, loading 25, 49, 44 and then 44 again should record exactly three 128×128 uploads, with no uploads for 25 or 49 and none for the repeated 44. `images44PicturesLoaded` should be 3 after loading. After `freeExercisePictures`, the deleted names should be 1, 2, 3, which are probably the names the recording uploader hands out in order, and the counter should be back to 0. The test must restore the real hooks and the null uploader afterwards so later tests are not affected. I'll also drop the `ASSERT_FALSE(data.empty())` guards here. That still needs checking against how `generatedData` reports missing data.

Elsewhere, the introduction's expectations change from "Images51 and Images44 kept for the run" to zero live textures after leaving. Its next visit reopens Images25, Images51, Images50 and Images49. The lesson menu loads its Images51 picture on every entry and frees it on every exit, and rebuilding the menu in place must not load it twice.